Teachers using the program in class have no lesson tools on the command line. They cannot hide the sum so the class predicts it before seeing it. They cannot label the waves and axes, and they cannot place time cursors that read off values at chosen moments. The only palettes are standard and colour-blind, and neither suits a printer or a washed-out projector. A PDF render cannot be laid out as a printed A4 page. These options are wanted for both the window and rendered pictures. Misuse should be refused with clear Czech messages that say what each option accepts.

Today the command-line test only knows two palettes. The refusal for an unknown `--colours` name reads "bere standard nebo colour-blind". Nothing covers hiding the sum, labels, cursors or a page size. The parser accepts only start, values, help and version as valueless flags, so `--hide-sum` and `--labels` have to join that list. Otherwise they would be read as taking a value. The palette message now has to list three names, "standard, colour-blind nebo print". That existing row changes accordingly.

Cursors are the subtle part. I read `--cursors` as one or two times split on a colon. Each time goes through the same plain-number reader as other values, so both "0,62" and "0.624" work. Each must lie from 0 to the span of the current time axis in periods. For the default axis the refusal quotes 2,06. I round each time to hundredths because the readouts print hundredths, and a cursor at 0,624 would otherwise show one value and sit at another. I considered snapping to the nearest drawn step instead. Rounding to what the readout writes keeps what the user typed and what they see the same. The test pins "0.624:1,5" to {0.62, 1.5}. It also refuses three times, 2,07 past the graph, and "nan:1". NaN has to fail the range check, which a negated "within" comparison handles.

`--page` only makes sense for a PDF render, so a PNG render with `--page a4` is refused. Any page other than a4 (case-insensitive, since "A4" is accepted) gets "bere a4". `--labels` draws on a picture, so it is refused for a WAV render. It is allowed for the window and for image renders.

A positive test combines everything: a PDF render on an A4 page, hidden sum, labels, two cursors, the print palette, and 20 periods. It checks that `a4Page`, `sumHidden` and `labels` are set and that the window settings carry `hideSum` and `labels` too. It also checks the cursors and `Colours::Print`. The help text needs the new options described. Picture tests should cover the A4 landscape print, and window tests should cover the hide-sum toggle and the cursors.